Electronic-detonator firing has no floor on the interval between holes. The Q允许 search can choose 1 ms, and a user can type any short interval. Holes that close together fire as one in a site's measuring window, and one can press the next charge dead. The design should keep a configurable minimum, defaulting to 4 ms, and say when it raises a typed value.

Today Settings carries holeIntervalMs and rowIntervalMs, and nothing else bounds how short the hole interval may be. With Q允许 given, Electronic searches upward from 1 ms up to the window length and stops at the first interval that keeps every window within the limit. That is often 1 ms for a generous allowance. Without Q允许, a typed value is clamped only to 1. I add minHoleIntervalMs to Settings, defaulting to a new kMinHoleIntervalMs of 4. I use a field rather than a hard constant because sites measure windows of 4 to 40 ms depending on ground and distance.

In Electronic, the search starts at the minimum, and its upper bound becomes the larger of the minimum and the rounded-up window. When Q允许 is absent, a shorter typed interval is raised to the minimum and a warning names both values. The form needs an input for the minimum and a note in the summary when the chosen interval equals it. The report text should also state the minimum. The CLI help mentions --min-interval, and the CLI parsing probably still needs a look.

Tests should pin down several cases. A generous Q允许 lands on the minimum. A tighter Q允许 still picks what it needs above a minimum of 1 ms. A typed 2 ms is raised to 4 ms with the exact warning. A typed 25 ms stays as it is.